Commits that still have to be sent to the platform need a place to wait on disk, one record per commit. These records carry private data, so that place has to be kept for the user alone, like the ledger, sessions, commits and hooks log already are.

The paths helpers give each platform-private place its own function: ledger_dir, loop_dir, attestations_dir, sealed_dir, sessions_dir, commits_dir and hooks_log. private_places returns that list. According to the header, these places are held to folder mode 0700 and file mode 0600 because they carry session ids and commit summaries. Commit records that wait to be uploaded need a home under .velmor/.platform as well. They carry the same kind of data, so they have to be in that list. Otherwise they would be written with whatever default permissions apply.

I am adding outbox_dir, which joins ".velmor/.platform/outbox" onto the repo root the same way hooks_log does, and appending it to private_places. The list is the single place that whatever enforces the modes reads, so I don't need a separate chmod at the point where the records are written. The header declaration and its comment, which lists the members of private_places, have to change along with it. A test should check that private_places includes the outbox path. It should also check that a record written there ends up with 0600 inside a 0700 folder, although I still need to look at how the callers apply those modes.